Prerendering a hidden page or section currently depends on callers guessing the size it will be shown at, for example by borrowing the current page's size. When that guess is wrong or unavailable, the warm-up misses and the first showing still stalls. Prerendering should follow the real window layout and need no size.

Today prerender takes a QSize from the caller. It resizes the widget to that size, polishes it and activates its layout, then renders into an image of that size. TMainWin::prerenderLookupPage passes the current page's size and skips the call when no other page is current. The QuickBar section prerender probably guesses its size the same way. A wrong guess lays the widget out at a size it never has, so the glyphs and icons drawn may not match the first real showing. My understanding is that QWidget::render on a hidden widget already lays out its whole window and places the widget where the window would show it. So the honest size is the window's own size, and the manual resize and layout activation can go.

That layout pass has one danger. On a window that has never been shown, it would size the window. So I return early unless widget->window()->isVisible(), and I keep the early return for a visible widget. Without the size parameter the QSize forward declaration and the QLayout include are no longer needed. The image is sized from window()->size() times the device pixel ratio. prerenderLookupPage becomes a single call, and the prerenderSection comment drops its mention of size. Tests should check three things: a hidden widget in a shown window ends up laid out at its real geometry; a widget in a hidden window is neither drawn nor resized; and a visible widget is left alone.